The signal-handling source puts the opening brace of each function definition on its own line. That includes the signal handler, the TerminationSignals constructor after its initializer list, the destructor and readSignal. This probably clashes with the brace style used elsewhere in the project and adds noise to reviews. The file should follow the attached-brace style, with no change in behaviour.

Right now forwardSignal, the TerminationSignals constructor, its destructor and readSignal each open their body with a brace on a separate line. For the constructor, that brace sits below the initializer list that sets the QObject parent and moves onSignal into m_onSignal. I want each brace on the same line as the signature or initializer list. This is purely a layout change. The bodies stay as they are: the RequestStop call and comments in the handler, the socketpair and QSocketNotifier setup, the sigaction calls, resetting SIGTERM and SIGINT to SIG_DFL, and the one-byte read that calls m_onSignal. Nothing else needs to change.

I'd rather reformat the whole file in one go than touch only the functions I happen to edit later. A partial cleanup would leave a mix of styles. I'll probably run the project's formatter so the result matches whatever it enforces. I also need to check that the extern "C" linkage on forwardSignal and the namespace closing stay intact. No new test is needed. The existing build and any signal-handling tests should pass unchanged, which confirms the behaviour is the same.